Placeholder filling in user-facing messages is done several ways today. The channel import code keeps its own private helper for the replace-or-append question and the "import done" report, while other screens, such as backup restore, use a different routine. I want one shared way to put values into message texts, kept with the basic utilities, so that every message fills in the same way. The import prompts must still show the channel count and the group letter exactly as they do now.

The import code has a local `Filled` helper in its anonymous namespace. It replaces every `%N` with the count and then every `%G` with the group letter. After each replacement it resumes searching just past the inserted value, so a value is never rescanned for the same mark. It is called twice: for `MsgImportReplaceOrAppend` with the count and letter, and for `MsgImportDone` with `FormatInteger(taken)` and the letter. The restore-backup path uses `FillIn`, and another user includes a `FillText` header from the text area. So there are at least three ways to do one job.

I'll delete `Filled`, include `core/base/FillText.h`, and call `FillText(text, {count, letter})` with the values in order. I prefer this to moving `Filled` into a shared header, because its fixed `%N`/`%G` names only suit these two messages, and a list of values fits every caller, including restore-backup with its single value. The catch is the marker syntax. I still need to check how `FillText` recognises placeholders and confirm that `MsgImportReplaceOrAppend` and `MsgImportDone` use markers it will substitute, in every language. If they still say `%N`/`%G` and `FillText` expects something else, the prompts would show raw markers. I also want to confirm `FillText` doesn't rescan inserted text.

Moving the header to `core/base` means updating every existing include of the old path. The trim helper is being consolidated in the same way. A test should fill both import messages and check that the count and letter appear in the right places with no marker left over. It should include a case where the template uses the same placeholder twice, and one where a value contains marker-like text that must stay literal.